The help that the tips and the wizard's last page open should follow the language chosen in the options. Today the docs folder is picked from a raw read of the options document, so the choice is not reliably honoured. It should also still fall back to the user's locale when no language loads, and to English help when a language has no help of its own. Working out the program's folder is duplicated in several places and should come from one shared place. The path field's header exposes a namespace of internal helpers, one of which copies a platform function. It should be trimmed to the class itself.

The header declares the path field window class and forward-declares its private FileDialogState. It also publishes a pathfield namespace with AutomaticButtonWidth, IsValidMode, FolderOf, JoinPaths, IsShortcutFile, ResolveShortcut and SplitPaths. SplitPaths takes a std::function resolver whose default is ResolveShortcut, and that parameter is the only reason the header includes <functional>. FolderOf there does the same job as platform::FolderOf, which takes a path and returns its drive and directory with the trailing backslash. Meanwhile the program folder is built from FolderOf(ModuleFileName()) in at least three places: a ProgramFolder helper in the text catalog, GetProgramFolder in the folder code, and a test. I'm moving that into platform as GetProgramFolder.

With the program folder now in platform, a second public FolderOf in the path field header only invites mixing the two. I'm dropping the whole pathfield namespace from the header, along with <functional>. Every caller and test that uses these helpers still needs a look, because each must either reach them another way or switch to the platform functions. I'm also defining FileDialogState in the header instead of forward-declaring it, which means including <commdlg.h> for OPENFILENAMEW and the OFN flags. The state holds the save mode, the flags (by default OFN_HIDEREADONLY | OFN_NOCHANGEDIR) and the filter, and, while a browse runs, a pointer to the running record plus its growing buffer and the OK label. Leaving the running pointer null outside a browse lets FileDialogHook tell whether a dialog is active.

On the language side, the text catalog takes LanguageSettings instead of OptionsDocument, and the help folder is derived from the loaded language rather than read from the document. A test should pin down that German maps to "de" both with and without a sublanguage, that English maps to "en", that missing German files fall back to the locale's folder, and that a language without its own help gets the English folder.